A badge placed in a vertical stack comes out centred horizontally. Other content sits at the left, so the badge looks out of place. The badge should respect its container's alignment: the pill stays at its measured size at the left of its slot, centred vertically, and never shrinks below its text.

Today `Badge::leaf_style()` sets `flex_shrink` to 0 and also sets `align_self` to `layout::Align::Center`. That second setting overrides whatever cross-axis alignment the parent asks for. In a row it centres the badge vertically. In a column it centres the whole node horizontally, which is the misplacement people see. The header comments describe the same behaviour: the pill is "centred across" its node and is "never stretched across its line".

I will drop `align_self` and leave the node to the container's alignment, which is probably stretch. The pill itself keeps its measured size inside `pill_rect_`, at the left and centred vertically. I still need to check the placement code to confirm it really centres vertically, or make it do so. Setting `align_self` to Start instead would still override the parent, and in rows it would lose the vertical centring. `flex_shrink` stays at 0 so the text is never clipped.

The header comments need rewording to match. A test should check four things: a badge in a column starts at the container's left edge, the pill in a taller row slot is vertically centred, the pill keeps its measured size, and in a narrow row the badge does not shrink.